Several input controls in the Qt backend disagree with how the same controls behave elsewhere. A press on an edit, combo box or tree never reaches the control's own mouse handlers, and the toolkit's automatic focus-on-press can run a field's exit check out of order. A check box can toggle twice, once by the toolkit and once by the control, and a caption behind it shows through. A combo box opens the toolkit's own pop-up, which holds the desktop's pointer and keyboard. The list box is a separate native list. Hiding, disabling or destroying a focused widget lets the toolkit pass focus to whatever field comes next. All of this should match the platform's behaviour.

Today only NativeWindow turns toolkit mouse events into messages. Its private button and mouse members map left, right and middle to the WM_ button messages, sync the held-button state and deliver the message. The native input widgets (edit, memo, rich edit, combo, tree) never forward presses, so a control's MouseDown, MouseUp or DblClick handler never runs on them. The tree patches over this with an itemDoubleClicked signal that calls OnDblClick directly. A list box is a QListWidget that reports picks through currentRowChanged. Since the list box is now drawn by the control itself, and the combo box's dropped list is probably built on it too, I want to drop NativeList, its itemsOf overload and the list branch in ItemsChanged, and leave showItems serving the combo box only.

To share the mouse code, I'll move syncButtonState, the delivery of a pointer message and the per-button mapping out of NativeWindow into free functions. The button mapping keeps its current rules: buttons other than left, right and middle only update the held state, and a right or middle double click becomes a press when the control lacks csDoubleClicks. NativeInput then overrides press, release and double click. It hands each one to the control first, and passes it on to the toolkit widget only if the widget survived. A QPointer guards this because the handler may free the control. With that in place, the tree's separate double-click signal is redundant.

Focus is the subtle part. The toolkit focuses a widget as soon as a press reaches it, so focusInEvent calls SetFocus before the control has even seen the press. I'll add a small helper that records a focus-in with Qt::MouseFocusReason and defers it. After the press has been delivered, if the widget still holds the keyboard, the control isn't focused and CanFocus is true, the control takes focus then. That way a press focuses once and an exit check runs once. If the press handler moved focus somewhere else, the deferred step does nothing. A release never triggers it. In NativeWindow the deferred step only runs when the button was one that maps to a message.

The check box gets its own path. Space and clicks must toggle exactly once, including for a box that toggles on key press, such as a grid editor. So NativeCheck sends keys, presses, releases, double clicks and moves to the control only, and never calls the QCheckBox handlers. The clicked signal still reports a mnemonic toggle. NativeTextInput returns false for nkCheckBox so the control does the toggling itself. I'll also fill the background from ColorToRGB of the control's Color so cell text doesn't show through. For the combo box, overriding showPopup and hidePopup to call SetDroppedDown keeps the list in the layer's own pop-up.

When a widget holding focus is destroyed, hidden or disabled, the toolkit moves focus along its own chain. The next field's control would then enter and leave even though the user never went there. Before DestroyHandle deletes the widget, before VisibleChanged hides a child, and before EnabledChanged disables one, I'll clear focus from the widget or its focused descendant. The program then decides where focus goes, for example a closing cell editor returns it to its grid.

Tests should show that the list still reports picks made with Down, End and Up. They should also show that a left click at the first item's row picks "Line 2". For the check box, Space and a click should each toggle once. It would also help to confirm that a press on a native field reaches MouseDown before focus arrives, and that a double click on a tree reaches OnDblClick through the delivered message.